The unit record's image digest is computed separately from the bytes the session actually reads and sends. This risks a digest that does not match what was sent. The record should carry the SHA-256 of the image the session set out to send. Units that never ran a session should still get a digest from the job's image.

Right now makeRecord always computes imageSha256 through records::imageSha256(job.image, job.downloadLength). That is a second digest path beside the session, which reads its own image (from request_.image or from the file) and pads it by the length rule. If the two paths ever differ in how they read or pad, the record describes bytes that never went out. I'd rather have the digest come from the session itself. The session sets result.imageSha256 once loadImage succeeds, and the record takes that value. Both paths should block and pad the image with the same takeBlock logic that fillBlock uses, so the digest cannot drift from what is sent.

A unit whose port led nowhere ran no session, so result.imageSha256 is empty. In that case I fall back to DownloadLink::imageSha256 on the job's image, which returns empty when the image is empty. That fallback lets me drop the records/image_digest include. The digest test should compare against a SHA-256 of the expected padded image for several lengths. It also needs to check that a record gets a digest even when the port failed.